Meshes can only be converted one way today: from the packed Unreal vertex form to the wide form. Anyone who has edited a wide mesh has no way to take it back to the packed form, so a separate conversion run in that direction is wanted. Such a run must accept wide frames, write frames sized for the packed form, and refuse clearly, without writing an animation file, when a mesh is already packed or its vertex format cannot be told. Its progress line should also say which way it converts.

Right now `inspectDataHeader` classifies the first frame with `classifyFrames` and then asks `vertexFormat` for a verdict. That verdict stops when the vertex format cannot be told, and also when the converted frame size exceeds `kMaxFrameSize`. For packed frames with room to spare, it also adds a line about the unused bytes. The new animation header gets `convertedFrameSize(frames)`, and the progress line always reads "Converting <name>...". All of this assumes the forward direction.

For a run that takes meshes back, I don't want to reuse `vertexFormat`. Its size check is irrelevant here: a wide frame holds 8 bytes per vertex and the packed form needs 4, so the result always fits. Instead I'll add a separate verdict for that direction, and `inspectDataHeader` will return it early. The unused-bytes note is skipped there too. Under this verdict, Wide passes. Packed and PackedWithRoomToSpare both stop as `AlreadyUnreal`, because room to spare is still the Unreal form. Undetermined falls through to `UnknownVertexFormat`. A packed frame too large for a forward run to double should still be reported as already Unreal, not as too large. The new frame size will come from a function that picks vertex count times `kPackedVertexSize` in this direction and keeps `convertedFrameSize` going forward. The progress line will mention the direction.

A test should pin the verdicts for frame sizes 0 to 119 with 10 vertices: 40–79 is already Unreal, 80–89 is accepted, and everything else is unknown. It should check a 65535-byte frame of 16383 vertices, and show that the widest frame (65528 bytes, 8191 vertices) takes back to 32764. It should also confirm that forward sizing is unchanged. Elsewhere, the animation writers need to pack vertices in this direction and report vertices that cannot be packed. Those paths probably need a look too.